With --by-density, the report gives one row per decade of a. Across a wide range of values this yields a great many thin rows that are hard to read. Users want a way to make each row cover several decades, such as three at a time, while keeping one decade per row as the default.

Right now takeByDensity keys each pair by its one-decade row, and decadeName labels a row as [1e d, 1e d+1). Nothing lets a user merge decades. The table of one-decade rows probably needs no change. I can map each decade's row onto the lowest decade of its span when the keys are built, so the sort and the per-row measures still work unchanged. The span start is a floored multiple of K, so -1 falls in [-K, 0). It is clamped to kLowestDecade, and kNoRow (a <= 0) stays its own row. When K is 1 I skip the mapping entirely. The value has to reach ErrorMeasures through MeasureOptions in startErrorMeasures.

The new --decades=K option parses with countValue and rejects anything outside 1 to 10000. The summary label needs the span end as well, so decadeName takes a span argument. densitySection keeps passing 1, since its table still lists single decades. A test should check that K=3 rows carry the summed pairs and the largest rel_max of the fine rows they cover, under floored span keys such as -15 and -6. It should check that "none" stays as its own row, that the text label reads [1e-15, 1e-12), and that --decades=0 fails.